CelesTrak is now one of the sources offered in the Download page's source list, but the window still treats every run as a Space-Track run. With CelesTrak chosen, it still insists on a Space-Track username and password before it will go ahead, and the login fields stay active as if they mattered. Choosing CelesTrak should need no login, and the login box should be visibly out of use. Switching back to a Space-Track source should make the login required and usable again. A source name the window does not recognise should keep asking for the login.

Today `HasLogin` answers only one question: are both `EditUsername` and `EditPassword` non-empty? Whatever relies on it therefore asks for Space-Track credentials no matter which source is selected in `ComboBoxSource`. That includes, probably, the startup check that decides which page to show and where focus goes, and the message "Please eneter your username and password for Space-Track". Now that CelesTrak is offered, that check is wrong for it.

I don't want the form comparing combo text against `CelesTrakSource` itself. Which sources need the login is knowledge about the sources, so it belongs next to `SourceFor` and `UnknownSourceText` in the source-choice module. I'll put a `SourceNeedsLogin(Name)` there that is false only for CelesTrak (compared with `SameText`). An unrecognised name then counts as needing the login, so the window keeps asking for what the default Space-Track source needs. `HasLogin` returns true early when the current source needs no login.

The group box should be disabled, not hidden or cleared, so the typed credentials survive a switch of source. `ShowLoginForSource` sets `GroupBoxLogin` enabled from the same question. I connect it to `currentTextChanged` and call it once in the constructor so the opening state is right. A stored choice applied later will probably fire the signal anyway.

Tests should pin down several things. The combo lists three sources, with the default first. Opening with CelesTrak stored stays on `TabSheetDownload`, leaves the login disabled, and puts focus on `ButtonGetSpaceTrack`. Switching to the API source re-enables the login and brings back the credentials message on a page change. The unknown-name test now needs a made-up name instead of CelesTrak, and the combo count becomes four.